A conversion's first look at its input ignores the character set the user chose, and reports UTF-16 input as just "UTF-16 text" rather than as a Mac or W95 book. Exports read whichever edition their direction names, even from a book of the other edition. Callers also cannot get the look a conversion took. Wanted: the look honours the chosen set and tells the edition, MAC and WIN exports refuse a book of the other edition as MAC_TO_WIN does, and callers can receive the look.

Today LookAt lives with ferryline_inspect. It finds the byte order mark and optionally counts bytes above 127. Any UTF-16 mark, or the zeros HasUtf16Zeros finds, makes it report FERRYLINE_UTF16_TEXT. Otherwise it skips a UTF-8 mark, spaces and line ends, and checks for "&Main " to tell a W95 book from a Mac one. Export never asks it: it works the edition out from the direction alone. So a Mac export fed a W95 book reads it as Mac, and a UTF-16 book cannot have its edition told at all. I want LookAt to take the FerrylineCharset the conversion reads in, so a UTF-16 choice is respected and the "&Main " test runs on the right units. It should also report a FerrylineEdition in place of the old book kind. The UTF-16 test becomes its own function, StoredAsUtf16, with IsUtf16 for the charset side and kUtf8BomSize replacing the literal's sizeof, since code outside the inspect file now needs them.

ConvertInto gains a look out-parameter, null when unwanted, so it takes the look once and hands it back, and Export receives the edition from it. EditionRead gives the edition a direction expects, and a mismatch is refused. While there I'll keep WriteCsv's result, which Export drops. Tests should pin a MAC export refusing a W95 book, BOOK exports reading both editions, a UTF-16 book under a UTF-16 choice, leading spaces after a UTF-8 mark, and a passed-back look equal to what ferryline_inspect reports.